When an effect asks the host to resize its editor, the host currently has no answer for it. The request drops into the generic fallback, and canDo "sizeWindow" gets no answer from us. We want the host to honour a resize request when it arrives on the user-interface thread and an application has said how to handle it, and to refuse it otherwise. We also want every logged host request to show which thread it came from (ui, audio or other) and when it arrived. Effects that call back from the wrong thread are a common bug, and we cannot see them today.

Right now PluginHost::Record pushes the caller's HostCall into m_Log under m_LogMutex, and that is all it does. Nothing records where a call came from or when. audioMasterSizeWindow has no case of its own in Answer, so it lands in whatever the generic fallback does. The header has no notion of the host's threads. To classify a call I need a reference for each thread. I'll take the UI thread as the one that calls Load and store its id in m_UiThread. The audio thread can't be inferred, so the rendering code will mark it through a static MarkAudioThread that sets a thread-local flag. Record will then stamp a copy of the call with HostClockMs(), measured from program start on steady_clock, and with the thread: audio if the flag is set, ui if the id matches, otherwise other.

For sizeWindow I could simply answer 1, but a command-line host has no window, so a false yes would mislead the effect. Instead the application installs a std::function through SetSizeWindowHandler. The request succeeds only on the UI thread, with positive width and height below 65536, and only if the handler returns true. canDo can be asked from any thread, and reading the std::function there would race with the setter. So I'll keep a separate atomic bool that says whether a handler is set, and canDo reads that. The handler itself is only touched on the UI thread. DescribeHostCall gets a "sizeWindow WxH" text, and PrintLog prints the thread name and time, plus an optional prefix for multiple instances.

Tests should pin down several things. A request from the UI thread with a handler calls it and returns what it returns. The same request without a handler, or from a non-UI thread, or with zero or oversized dimensions, returns 0 without calling the handler. canDo "sizeWindow" follows whether a handler is set. A call made after MarkAudioThread is logged as audio. Log timestamps from one thread never decrease.